The tick count that every timeout and wait is measured against comes from the time of day. If someone sets the system clock, or a time service adjusts it, while a wait is in progress, that wait can run much too long or end early. Timeouts should be unaffected by clock changes.

Right now GetTickCount reads gettimeofday and turns seconds and microseconds into milliseconds. Callers compute their timeouts as the difference of two readings, as in the new idle waits that compare GetTickCount() minus start against a maximum. So a step in wall-clock time feeds directly into those differences. A backward step can make an unsigned difference wrap to a huge value, which ends the wait at once. A forward step can also cut the wait short. Windows counts ticks from start-up, and that is the behaviour I want. I'll read CLOCK_MONOTONIC with clock_gettime and convert tv_nsec by dividing by 1000000. The sys/time.h include is then unused and can go. If clock_gettime fails I still return 0, as before.

The monotonic value is much smaller than epoch time, so nothing may read it as a calendar time. Whether any other code does that still needs a look. The clock test has to move too. It should bracket the tick count between two CLOCK_MONOTONIC readings instead of gettimeofday, and its name should say it is the monotonic clock in milliseconds.